When the program starts after a run that ended with unsaved changes, the user only gets told which files were affected. There is no easy way to open what was kept. The user should be offered the kept version of that file directly and be able to open it.

Right now recoverEndedRuns hands back a QStringList of the paths as the messages name them, taken from the second line of the file-name entry. The real path on this system, the first line, is used only to store the version and then dropped. To offer the kept version at startup, the caller needs to find that version among the file's versions, and that needs the real path. So the shown path alone is not enough.

I'll return a small EndedRun that carries both the file path and the shown path. recover will return the same struct, and it stays empty when the lock is held or storing fails. Callers then test shownPath as they tested the string before, so "nothing to tell" keeps its meaning. I'm choosing this over a second parallel list or a pair because it keeps each file with its own text.

Whatever tells of ended runs, and probably the code that matches runs to KeptVersion, needs a look to adapt. Tests should check that both paths come back for a recovered run. They should also check that a still-locked or failed run yields nothing.